The `trace-info` command misreports damaged or unusual recordings. When the acquisition is switched during a recording, the time column starts again, yet the command still prints a single "Time span: first to last", which is meaningless. Lines the reader skips are never mentioned: lines with a field that is not a number, or a last line cut off by a crash. The command should say when time runs backwards and how much is actually played back, and how many lines were dropped and why. It should read the file the same way playback does, so both agree on what the file holds.

Today `RunTraceInfo` opens the path with a plain `QFile`, calls `readAll()` and hands the bytes to `SummariseTrace`. It then prints the titles, the number of data lines and a time span built from `s.FirstTime` and `s.LastTime` with `QString::number`. The reader has become tolerant. It skips lines with non-numeric fields and an unterminated last line, and it accepts time that steps backwards. The info command still prints as if every file were clean. With a restart, "first to last" can even show a last time below the first.

I will read the bytes through the shared `ReadTraceFileBytes`, not through a local `QFile`. That keeps the CLI on the same path as playback, which refuses anything that is not a regular file and anything over `kMaxTraceFileBytes`. The error message changes from "cannot open" to "cannot read", because a refusal is not always an open failure. I also will not recount steps or bad lines in the CLI. The summary carries the scanner's `TTraceReport` as `s.Report`, so I print from it and cannot disagree with what playback did. Times go through `FormatFixed(t, 1, 2)`, probably so they match how the recorder writes numbers.

For the time line: with `BackwardSteps == 0` I keep the "Time span" wording. Otherwise I print the number of steps, using "time" for one and "times" for more. I add the first step's line number, the times on either side of it, the first and last time as written, and the played length `PlayedLastTime - FirstTime`. The "Dropped" line appears only if `BadLines > 0` or `LastLineCut`. Its count adds one for the cut line. The "and" joins the two clauses only when both apply, and the first bad line is named only when there are bad lines.

Tests should pin down four cases. A clean file still prints "Time span". A file with one step back says "1 time" and gives the right line and the played length. A file with a non-numeric field reports the count and the first line. A cut last line alone prints "1 lines" with no leading "and".